The data-check screens draw the "Email an alle" title-bar icon in fixed white, whatever their accent colour is. On a light accent the icon cannot be seen. It should stay readable against the screen's accent, just as the rest of the communication list screens should.

DataCheckScreen builds its m_emailAll action with icons::icon(IconKind::email, Qt::white), and the title bar shows that icon over the profile's accent. The same hard-coded white shows up across CommunicationListScreen: in the count bar label stylesheet, in the list toggle and filter icons, and in TargetGroupScreen's actions. A light accent makes all of them hard to read. The email button inside the bar has the opposite problem, because it draws the raw accent on a white background.

My plan is to derive the foreground from the accent through the theme's textOnFill(m_profile.accent) helper, so every bar item uses one rule. I don't want to pick a colour for each profile, because that would drift apart. The base class and the target-group screen need the same swap, and the white email button needs readableOn. A contrast test should construct the communication list screens, including OutdatedDataScreen and FamilienrechtsschutzScreen, across the theme parameters and assert that all of them are readable.